The setup sequence in the processor constructor (`New`) checks each step's result with a two-line guard: the `if` on one line and the `return failWrap(...)` on the next. Across extension registration, listener creation and start, telemetry subscription, CloudWatch client init and function-metrics fetch, these guards take up a lot of vertical space. That buries the numbered steps and their success log lines. I want each early-return guard collapsed onto a single line so the sequence reads compactly. Behaviour, error messages and logging must stay exactly as they are.

Right now `New` runs a fixed sequence. It registers the extension through `extensionClient->Register`, builds the `RuntimeDoneSignal` and the telemetry listener, starts the listener to get a URL, subscribes via `telemetryClient.Subscribe`, creates the CloudWatch client, and fetches function metrics. After each call it tests the result and, on failure, returns `failWrap` with a context string and the underlying error. Every one of those six guards is split across two lines with no braces. So the numbered comment blocks are mostly guard boilerplate, and the log line that confirms each step is harder to spot.

I'm keeping the guards exactly as they are and putting each `if (!x) return failWrap(...)` on one line. I could have added braces or pulled the pattern into a macro or helper. Braces would make the function longer, which is the opposite of what I want. A macro would hide the control flow and the wrapping strings. A one-line early return keeps the condition, the message and the error source visible together. The longest of these lines is the CloudWatch one, so I should check it against whatever column limit the project's formatter enforces. If it goes over, the formatter may split it again, and the formatter configuration probably needs a look so it allows short ifs on a single line.

This is formatting only. The conditions, the message text (including the two identical "failed to start telemetry listener" strings for `listener` and `url`) and the order of operations all stay the same. No new test is needed. The existing tests for `New`'s failure paths should keep passing and keep asserting the same wrapped messages.